Today only ProRes and DNxHD profiles are checked against the pixel format. For H.264 (libx264), VP9 and AV1, a profile that cannot carry the chosen pixels gets through. libx264 then refuses the profile without saying why, and libvpx and libaom fail every frame. The writer should catch these pairs with a clear message, and the panel should keep the profile and the pixels in agreement in both directions.

The header now holds a Chroma enum with three values, Any, C422 and C444, and a 12-row ProfileChromaRow table. Each row gives the one layout a ProRes or DNxHD profile fixes, and it is keyed by FFmpeg's profile number. That model does not fit H.264, VP9 or AV1. Those profiles accept several layouts at once (VP9 profile 1 takes 4:2:2, 4:4:0 and 4:4:4), and they limit sample depth too (High10 allows 8 to 10 bits, VP9 profile 2 allows 10 to 12). libx264's profiles also come from the module's own labelled list ("Baseline", "High10"), not from FFmpeg numbers, so they carry NO_PROFILE.

I am replacing the enum with a ChromaLayout bitmask that covers GRAY, 4:2:0, 4:2:2, 4:4:0 and 4:4:4. The table becomes ProfilePixelsRow with 25 rows, holding a label, a layouts mask and min/max depth. A row is matched by label where it has one, otherwise by FFmpeg number. ProRes and DNxHD keep their old layouts, and I give them a depth range of 0 to 16 so depth never stops them. Code that used profile_chroma, has_chroma and format_for_chroma has to move to the new lookups, both in the writer's open check and in the panel's two-way matching. Tests should cover these cases: High refusing 10-bit, High10 refusing 4:2:2, VP9 profile 0 refusing 10-bit, a profile with no row allowing anything, and label matching taking precedence over the number for libx264.